The test that checks a line lost at every opening builds its own rig by hand. It defines a link subclass that drops the line inside open(), plus its own ticker, pump, view, port and recorder. That duplicates what the shared sign test rig already provides and makes the test harder to read. It should use the shared rig and still check that each of two recordings reports the loss once and ends with the lost-link verdict.

Today, EveryRecordingInWhichTheLineIsLostSaysSoOnce declares a local LostAtOpening that overrides open() to call loseLine() after a successful open. It then wires a SimulatedTicker, a SimulatedEventPump, a PlainRecordingView, a PuertoSerie and a Grabador around it. The turnero tests already use a SignRig that exposes link, grabador and view, so I can drop all that wiring and use one SignRig across both rounds. Without the override, I call r.link.loseLine() at the top of each round, before AbrirGrabacion("3"). This probably holds only because the opening pauses after the port opens and the lost line is noticed there. I still need to check that a line lost before open() behaves the same way, and that the rig's link allows loseLine() to be called again after a recording is closed. If a later open restores the line, the per-round call covers it anyway.

The test should keep asserting three things. AbrirGrabacion returns false. After CerrarGrabacion(false), the view holds exactly one "Se perdió la conexión con el puerto COM 3." line. The recorder's verdict() is Verdict::LinkLost. The view accumulates across rounds, so the count of 1 in the second round may need a look: it only passes if the rig's view is cleared between recordings, as the original shared-view test also assumed. The final check that nothing was written to link.written still shows the line goes before the first byte. I'll adjust the comment to say so.